The gift centre's infinite-recharge cell, in both its landscape and portrait skins, should lay out its views for the screen it is actually drawn on. Today a cell drawn after the device has turned can keep the scale of the earlier screen, so its counts badge, progress bar, tiers and buttons land in the wrong place and at the wrong size. Every new cell should take the current screen's scale when it draws, whichever skin it belongs to. The large-bill package rows have the same requirement, and tests should cover both skins on both screen orientations.

Right now `ZelInfiniteRecharge` is a single non-template class that both skins share. Its `drawRound` reads a `Skin` struct through `skin()`. That struct holds function pointers for `scale` and `rect`, plus ready-made `ui::Rect` values for `countsBgView`, `countsIcon`, `buyButton`, `progressBg`, `ruleBtn`, `propView`, `startImg` and `tipsImg`. `drawRound` passes those rects straight to `setFrame`. Because the frames are finished rects and not design-unit values, they carry whatever scale was in effect when the struct was built. If that struct is built once per skin, which seems likely, a second cell drawn after the screen turns inherits the old screen's scale. That matches the symptom.

The fix is to keep the frames in design units and scale them when the cell is drawn. In `drawIt` I wrap each frame in a `scaled(...)` call, which applies the skin's scale at that moment. Then every cell reflects the current screen. A second approach is to rebuild or invalidate the cached struct whenever the orientation changes. I don't want that: it needs an orientation hook, and a cell drawn between the rotation and the rebuild would still be wrong. Scaling at draw time has no such window.

I'm also making the shared code a template, `ZelInfiniteRecharge<Skin>`, that sits on each skin's base cell. It overrides `drawIt` and `binDataWithEvent` directly, instead of the separate `drawRound(self)` and `bindRound` calls that go through `featureCell()`. A template cannot be the target of a single `dynamic_cast`, so the round's state and views move into a plain base, `ZelInfiniteRound`, with a pure virtual `tierTap`. The window and the tests cast to that base. The methods that used to sit publicly on the shared class (`delayMethod`, `startPlay`, `buyButtonClick`, `rulebuttonClick`) are no longer declared there, and `tierTap` is the only action left on the round.

In this test file, that means swapping the type in the `using` declaration and in the fixture helpers `open`, `currentCell`, `tapTier` and `playToTapPhase`. It also applies to the cast inside the tier layout test. Those tests otherwise keep their meaning. Elsewhere, the large-bill side gets the same treatment. Its list type is renamed, so the package-row helper and the existing bought-state test in the gift window tests need the new type name. The header comment should explain how the shared offer code and the round relate.

The new test should cover all four combinations of skin orientation and screen orientation. For each one it sets the screen, then builds a fresh `ZelJHInfiniteRechargeCell` or `ZelJHPorInfiniteRechargeCell` and casts it to the round. It then compares the counts background frame with `ZelJHLandscapeRect(15, 58, 80, 26)` or `ZelJHPortraitRect(260, 35, 80, 26)`, evaluated under the current screen. Checking origin x, origin y and width within a tight tolerance shows the scale came from the current screen and not a cached one.

The interesting cases are the mismatched ones, such as a landscape skin on a portrait screen. There the expected rect still uses the skin's own design space, scaled for the screen that is current. A `SCOPED_TRACE` names each combination so a failure points at the right case. The sibling test for large-bill rows does the same with the row's `contentBg` frame and its scroll content width.